Every data frame the tunnel receives is handed to the connection's writer pump, which must wake up, write the bytes to the client socket and send back credit. For interactive traffic made of many small frames, those wake-ups dominate the latency on the way to the client. Credit frames also wake pumps that have nothing to do. I want small data on an idle connection to reach the client with less delay and fewer thread switches. Byte order, window accounting and credit must stay exact, and the input loop must never stall behind a slow client or a full output.

Today `input` handles a data frame by checking the window under `Peer::mu`, lowering `recvAllow`, pushing the payload onto `p->input` and notifying the condition variable. `writeSocket` waits until there is input, a fin or a close. It then takes up to `chunkSize`, calls `writeAll`, raises `recvAllow` and calls `send` with a four-byte credit frame. `send` takes `outMu_` with a plain lock_guard. Each frame therefore costs at least one wake-up of the writer pump, and a thread that sleeps on `outMu_` costs another wake-up on each side. Every credit frame that arrives also calls `notify_all`, which wakes the writer pump even though it never waits for credit.

My fix is to let the dispatcher write an idle connection's bytes itself. It may do so only when the writer pump is running, so frameOpen is already out. The peer must not be closed, no other socket write may be under way, and nothing may be queued. The frame must also carry bytes, and the reader may not hold more than about two credit frames' worth of further input. When more is pending, the pump is better placed to merge it into larger writes. A `socketBusy` flag guarded by `mu` keeps the dispatcher and the pump from writing at the same time, so bytes still arrive in order. The pump's wait has to respect that flag as well.

The obvious shortcut would be to call `writeAll` from the dispatcher, but a slow client would then block the only thread reading the tunnel input, and every other connection would stall. So the socket needs a write that never waits: `TcpConn::writeSome`, using `MSG_DONTWAIT`, which returns how much it wrote. If only part goes through, the rest is queued for the pump. Credit for the bytes written cannot simply go through a blocking `send` either, because whoever holds `outMu_` may be stuck on a full output. Waiting for them from the dispatcher could deadlock. The dispatcher therefore spins briefly with `try_lock` and writes the credit only when the output is a pipe that `poll` reports writable. A few bytes then fit at once, because no other thread of ours writes while we hold `outMu_`. Otherwise the credit goes into `creditOwed` and the pump is woken to send it. `Writer` needs a `pipeDescriptor()` for this, which `FdWriter` sets by checking its descriptor once. `Reader` needs a `pending()`, implemented by the buffered and packet readers. `send` can also spin before it blocks.

On the pump side, owed credit is sent together with whatever credit the pump produces in the same pass. If only credit is owed, the pump raises `recvAllow` by that amount and sends it. The fin path has to wait until the owed credit is zero before it half-closes. In every case `recvAllow` must be raised before the credit frame is written, so a fast host cannot overflow the window. `sendCredit` splits large amounts at `maxFramePayload`. If the dispatcher's credit write fails, it releases `outMu_` before calling `stop()`.

The lock-order comment in the header needs rewriting. `outMu_` now sits above `Peer::mu`, because the dispatcher takes a peer's lock under `outMu_` to raise `recvAllow`, and a reader pump already lowers `allow` there. No path waits for `outMu_` while holding a `Peer::mu` or `mu_`. Separately, an incoming credit frame only needs to notify when `allow` was 0, since the reader pump waits only for a window of 0.

Tests should check several things. Bytes reach the client in order when direct and queued writes mix, including when a write only partly succeeds. The total credit sent equals the bytes written, and `recvAllow` never exceeds `windowSize`. A fin that arrives while credit is still owed sends that credit before `closeWrite`. Non-pipe outputs still send credit through the pump. With the output blocked, the dispatcher keeps reading input rather than hanging.